Free functions across the GUI code are named in a mixed style. Some are Capitalised_With_Underscores, such as Is_Mailbox_Name, Fill_Drives, Mounted_Volumes, Readable_Volume and Dialog_Host, while neighbours use lower snake case. This makes call sites read inconsistently. The names should follow one lower snake-case convention, with behaviour unchanged.

This header declares the mailbox-name predicate as Is_Mailbox_Name and the window's drive-filling method as Fill_Drives. The comment above Fill_Drives refers to Mounted_Volumes. Nearby members like running() and the helpers these functions call are lower snake case, so the capitalised ones stand out. I'm renaming them to is_mailbox_name and fill_drives and updating the comment to say mounted_volumes. Renaming rather than aliasing avoids keeping two spellings alive. Cur_Drive and the Qt slot-style names such as sel_drv_Change stay as they are. Changing those touches object names and a wider surface, and this pass is about these free functions and helpers.

Every caller has to move in the same change or the build breaks. That covers the definitions, Form_Load, sel_dir_Change, the dir_sel dialog, the volume helpers' own header and source, and the MainWindowTest calls like fill_drives and result_question. No behaviour changes. The existing tests, such as the unreadable-volume test, should simply keep passing under the new names.